Digest parameter parsing exists twice: once privately in the camsim authenticator and once in the test support code. The copies have already drifted. The test helper does not skip blanks after '=', so name= "value" parses differently there than on the server. Tests and server should share one parser so tests check what the server really parses.

Today Authenticator::CheckDigest uses ParseParameters, which sits in an anonymous namespace. It handles name=value and name="value" items separated by commas, allows commas inside quotes, unescapes backslashes, and lower-cases names. The test support AuthParams is a hand copy of it. That copy lacks the step that skips spaces and tabs after '='. A value written as realm= "x" is therefore not treated as quoted, and the two parse results differ. The test can't see the private function, so I'll move it into text_util as ParseAuthParameters, next to ToLower and Trim, which it already uses. The authenticator then calls that. I'll keep AuthParams as a one-line wrapper so existing test callers stay as they are.

Behaviour should move over exactly. Parsing stops when no '=' remains. A later duplicate name overwrites an earlier one. An unterminated quote takes the rest of the text. A test should pin down a quoted comma, a backslash escape, blanks after '=', upper-case names coming out lower-cased, and an unquoted value being trimmed.